The gallery's menu tests do not check that popup menus are actually skinned, neither the keyboard-opened drop-down nor the right-click context menu. They also never choose the context-menu item that follows an action by its access letter. A regression could leave a menu unskinned, or run that item's command twice or not at all, and the tests would still pass. The tests should catch these cases, because skinned menus must look and behave like native ones.

The keyboard test opens the File drop-down with Alt+F, finds the popup window and reads its rectangle, but it never asks whether that window is skinned. The mouse test right-clicks to open the context menu and chooses Copy, then checks kLastItem is 61 and kClicks rose by one. It never checks skinning either, and it stops before reaching the item that comes after an action. That item is probably where a command could be dispatched twice, or be lost when chosen by its letter, so both gaps deserve coverage. The skin side may need fixes so these assertions hold, and I still need to check that.

Right after the File drop-down and the second context menu appear, I ask each SKM_ISSKINNED and expect 1. In the mouse test, after Copy, I pause, move back to the same point, right-click again, confirm the new popup is skinned, and tap 'R' for Refresh. The test then waits for the popup to close and for kLastItem to become 71. After a further pause it checks that kClicks equals before + 2. Exact equality is the point, since it catches a double run as well as a missing one. The pumps matter because the second menu must not open while the first is still closing.